The file port's recordings appear only as playlist entries for media players. There is no browser page for them. We want a watch page on the file port that lists the same recordings in the same order and with the same details as the playlist (title, duration, size, modification time), so people can browse and play them from a web browser.

Today appendRecordings does the whole job in one place. It opens the root, walks it with walkFolder into the static recordings and names arrays, and sorts them newest first with isNewer. appendRecording then opens each file below rootFd, reads its size and duration, and derives the title from the file name (the path after its last slash) minus ".ts". None of this is reachable from outside the playlist code, so a new web page could only rebuild its own walk. That copy would drift from the playlist's limits, the 1000 newest and the path-length cut-off. I am splitting it into listRecordings, which returns the open rootFd and the count, leftOut and unreachable figures, and recordingItem, which gives one entry's path, title, seconds, size and modified time. The playlist and the page then share both the walk and the per-file probing.

The results stay in static memory until the next listing, so the header has to say so. The caller also owns rootFd and must close it, and rootFd is -1 when the open fails. size and seconds stay -1 when the file cannot be opened or is not regular. A test should check that the playlist output is unchanged. It should also check the order and the titles of the items, and the result when the root is missing.